A dialog case under the window manager can hang almost forever. The run waits up to ten minutes for its steps, while the whole ctest group (typed_into_dialogs_under_window_manager) has 600 s for all its cases. A stuck case therefore ends in a ctest timeout with no report. A run that simply runs out of time with no step timed out even passes. Each case should fail within a bounded time well inside the group's budget, name the step it stopped at and say why, and still close whatever dialog or menu it left open.

Today `Steps::run` ticks a timer every 20 ms that takes the steps in turn. When a step's condition stays false past `giveUpMs`, it records the step's name in `stuck`. From then on, every tick calls `closeWhatIsOpen`, which closes the active popup or rejects or closes the active modal window. Outside the timer, `QTest::qWaitFor` waits up to 600000 ms for the steps to finish or for `stuck` to be set. A loop then closes whatever is still open, up to 100 times at 50 ms intervals. The run reports "waited in vain: " plus the step only if `stuck` is set.

That design has two flaws. The 600 s wait alone equals the whole group's budget, so a case that never reaches `giveUpMs` on a single step cannot report before ctest kills the group. That happens when a dialog's own loop blocks, or when steps keep becoming ready but drag on. Worse, if `qWaitFor` times out with steps still left and `stuck` empty, the run returns success. So there is a silent pass on the one path that most needs a failure.

I'll give the whole run a ceiling. I'll take 60 s, some ten times the slowest case (Setup's boxes typed at 150 ms a key), and write the reasoning next to the constant. I'll check the deadline in two places. One check goes inside the tick, because while a dialog runs its own event loop, the outer `qWaitFor` cannot return until that dialog closes. The other goes after `qWaitFor`, for the case where it times out with steps left. Both paths, and the per-step give-up, go through one `stop` helper. It records the reason together with `m_steps[next].what`, so the message says both why the run stopped and at which step. `stop` indexes `m_steps[next]`, so each caller must be sure `next` is still in range. The tick returns early once `next == m_steps.size()`, and the post-wait call is guarded by `next < m_steps.size()`.

Another file already has a `Watchdog` that rejects modal dialogs past a delay. I'll move it into a shared support header as `test::Watchdog`, rather than keep `closeWhatIsOpen` as a second, slightly different closer. `run` holds it in a `std::optional` and emplaces it when the run stops, or at the end of the run if nothing emplaced it yet. A run that ends cleanly then still gets leftovers closed. Emplacing with no argument presumes the shared watchdog has a default delay, which I still need to check. The old closer also closed popups. The watchdog as written in the other file only looks at `activeModalWidget`, so I need a look at whether the moved version handles `activePopupWidget` too. Otherwise a stray menu could outlive the run. The counted loop at the end becomes a plain wait of up to 5000 ms for neither a modal nor a popup to be active.

The other file's `runWith` has to switch to `test::Watchdog`, and its local class goes away. Its `typeMeanwhile` folds into the shared `typeText`, whose options must allow no settling, a custom delay and a `meanwhile` callback. The `<optional>` include is needed here for the held watchdog.

A test should pin down several things. A case whose step never becomes ready still fails with "waited in vain: " and that step's name. A case that keeps going past 60 s, including one held inside a dialog's loop, fails with "ran out of its 60 s waiting for: " and the step. Such a case must no longer pass. In every outcome no modal window or popup stays open for the next case, and the group finishes well within its 600 s.